Finding the unwanted ids in a table is slow when the id column holds many distinct values. The lookup asks SQLite for every id in the table except the wanted ones. When there are only a few distinct ids this is fast, but with many it takes far longer than reading the two lists should. The work runs on every such check, so large tables pay for it again and again. The result must stay the same: every id present in the table and absent from the wanted list, each one once. Only the cost of getting it should fall.

Today `Unwanted::read` builds one query. When `id.fewDistinct` is set, it walks the distinct ids with a recursive CTE. The CTE starts from `MIN` of the column, and each step seeks the least value above the previous one. When the flag is not set, it simply selects the column from every row. Either way the query ends with `EXCEPT` and then `id.wanted.sql`, and each result row goes into `unwanted.values`. The few-distinct path is fine, because a few hundred index seeks are cheap. The many-distinct path is where the time goes. SQLite has to deduplicate a full scan of the column and then build and search a temporary table of one side to take the difference.

I will keep the recursive-CTE path exactly as it is and return early from it. For the many-ids case I will run two ordered queries instead. The first is `SELECT DISTINCT` on the column with `ORDER BY 1`, which SQLite can probably serve by walking the column's index. The second wraps `id.wanted.sql` in an outer `SELECT` with `ORDER BY 1`. I read both as text and take the difference in one pass with `std::set_difference`. I could have kept `EXCEPT` and only changed the present side, but the expensive part is the temporary table that `EXCEPT` builds, and that would stay. Both sides are already ordered, so a linear merge is the natural replacement.

The catch is ordering. SQLite orders by its own collation and type rules, so integer ids sort numerically, and 9 comes before 10. `set_difference` needs both ranges sorted by `QString`'s `operator<`. So after reading each list I check it with `std::is_sorted` and sort it only if the check fails. Text ids under the binary collation should usually pass without the extra sort. Because present is distinct, the multiset behaviour of `set_difference` gives each missing id once, even when the wanted list repeats values. Several points still need a look. Results now come back as text and in `QString` order, not as SQLite-typed values in SQLite order. I must confirm that `sql::Value` can be built from a `QString` and that callers do not depend on integer-typed values. How `toText` renders NULL also needs checking, since a NULL id could now match an empty-string wanted id where `EXCEPT` would not have matched it. The outer `SELECT *` also relies on `id.wanted.sql` yielding one column, which `EXCEPT` already required.

Tests should run the many-ids path and compare its output, as a set, against the old `EXCEPT` result. They need integer ids whose text order differs from numeric order, such as 9 and 10. They should also cover duplicate wanted values, an empty table, an empty wanted list, and wanted ids that are not present in the table at all.